The EEPROM write tests never check what happens when an image file is longer than the 2048-byte image. Short files are known to be zero-padded, but nothing pins down that only the first 2048 bytes of a long file are written and that the rest of a device with a bigger EEPROM stays as it was. That guarantee should be covered.

Today the test segment has two plain slaves: one that reads 4 bytes per access and one with eeprom8=1 that reads 8. The backup-and-restore test writes a short image, checks it comes back padded with zeros to 2048 bytes, and then restores the backup. Nothing exercises a file longer than the image. On a device whose EEPROM is exactly 2048 bytes, an overrun past the image would not be visible. So I give the 8-byte device eeprom-size=4096, so its EEPROM outlasts the image, and I update the comment above kSegment to say so.

After the short-file check, I record eepromWords(1) as before. I assert it has 2048 words, which is the full 4096 bytes, so the later comparison really covers the tail. I then build a 3000-byte file from the original image, filled past the original with 0xEE. I also put 0xA6 at kReservedWord, a word no reader of the EEPROM looks at, so the write visibly changes something inside the image. I recover it with recoverBin. Two checks follow: the first 2048 bytes equal the file truncated to 2048, and words 1024 onward are unchanged from before. The existing restore from the backup then follows as it does now. I need to confirm eepromWords returns the whole device EEPROM rather than a fixed 1024 words, or the size assertion fails.